When the command-line tool runs out of memory while handling a command, it fails without a German message and without a clear exit status. It should instead stop with a German message saying memory is insufficient and that nothing was written, and exit with status 1. Users should see a clear reason instead of a crash.

Right now main silences the chatty libraries through audio::quietLibraries, then parses argv[1] and dispatches to the matching command's run or to usage. Nothing catches std::bad_alloc, so an allocation failure deep inside a command probably ends in std::terminate with no German text. I want a single place that catches it for every command. So I move the dispatch body into a static runCommand, keep main doing the library quieting, and wrap the runCommand call in a try that catches std::bad_alloc and returns cli::refuse with a German message. I'm assuming refuse prints it and returns exit 1, which I should confirm. I add the include for <new>.

Catching at the top is simpler than guarding each command. The message claims nothing was written, though. That holds only if the writers build their output in memory before touching the file, so the save path still needs a check. Reading a file's bytes in the model already turns that read's bad_alloc into a lastError, so this catch handles whatever else escapes. A test should make an allocation fail during a command and check for the message and exit status 1.